Today, only a quorsim run started through RunOutputs can write the statistics JSON file. A host that embeds the QUOR wrapper directly has no way to get the same file for its own run, and none that counts the answers to its own payloads. Such hosts should be able to write that file too.

Right now RunOutputs holds a RunFacts member. It fills the sources and the controller's outstandingRequests and bufferedRequestFlits pointers in its constructor, then adds the end time, sourcesDone, interruptSignal, windowStart and wall seconds inside Finish. That assembly is tied to RunOutputs, so the wrapper cannot reuse it. I will move it into a free function, RunFactsNow, that builds the facts from the controller, the sources, wallStart and the end-of-run values. RunOutputs will then store references to the controller and a copy of the sources instead of a half-filled facts object. WarmUpEnd has to take this->sources, because the constructor parameter shadows the member.

On the wrapper side, WriteStatsFile builds one source per controller socket from hostSources. It passes builtAt as the wall start, uses no warm-up window, and passes interrupt 0. The controller needs to count host answers in HandBack, so I need to look at how hostIssued and the posted-write and posted-atomic cases feed those counts. A test should check that RunOutputs output is unchanged. It should also check that a wrapper-driven run writes sockets named socket0 and up, with counts only for payloads that await an answer.